The client class does everything at once: login and connection, routing of peer messages, and contact data. Every helper reaches into it directly, including the thread that reads the server connection. That thread only needs the login and connection state: last-write time, the log, log-off and session-ended flags, poll times, and the error and end callbacks. Yet it holds the whole client. As the client is split into smaller owned units, the reading thread should depend only on the connection side. Its behaviour must not change: keep-alive, status and filter polls, QUIT handling and error reporting.

Right now the connection thread keeps a raw pointer to the client in FClient and calls into it for everything. It touches the last-write stamp under FWriteLock before each WriteLine. It asks LoggingOff and SessionEnded to decide whether to read or idle. It takes MaxLineLength for ReadLine and reports through ConnectionThreadError, HandOverRecord and ConnectionThreadEnded. In CheckTimers it reads CurrentTime and the last status, filter and write times, then fires RequestOnlineStatus, RequestSenderContacts or a NOOP. Almost all of this is login and connection state, and it belongs with the session unit the client is being split into.

The plan is to give the thread the session object instead of the client. The constructor takes the session, and the member becomes FSession. Every call that concerns the connection goes straight to it. That covers the write stamp, logging, the state flags, line length, poll and write times, and the three callbacks. The constructor still stamps the last write so the keep-alive clock starts when the thread is built. SendLine keeps its order: stamp first, then write, both under the lock, so anyone who sees the line also sees its time.

I could have handed the thread a second pointer to the client next to the session, but then the thread would still depend on the whole client. I could also have moved RequestOnlineStatus, ShowPyc and RequestSenderContacts into the session. Those are client-level requests, though: they build and send requests about contacts and the user's preference. So the session gets a Client() accessor, and CheckTimers uses it only for those three calls. The poll timestamps themselves stay on the session, because they are connection bookkeeping. The thread's one remaining link to the client is visible and narrow that way.

The edge cases stay as they are. The idle wait while logging off or after the session ends is kept. A timeout or an interrupted read is still not an error, and any other result sets teReadLnException unless a log-off is in progress. A failed NOOP or a dropped connection still turns that into teConnectionLost. QUIT still disconnects and breaks. The checks of FTerminated after HandOverRecord remain, because the handler may log off. The session has to outlive the thread, including the final Log and ConnectionThreadEnded calls after the loop. Since the client owns the session, that probably holds, but the destruction order in the client is worth a look.

Other places have to change along with this. The thread's header changes the constructor and member. MaxKeptText still reads TCvClient::SessionLineLength there, so the header keeps its client include. Whoever builds the thread, probably the session's login path now, must pass the session. The reply handler stops using client fields such as FReplacedElsewhere, FSendThread, FIgnoreList and FPendingGroup, and goes through Session(), PeerRoute() and ContactData() instead. The error and connection enums and the server list move out of the client header, probably into the session's.

Tests should pin down that a thread built on a session sends a NOOP once KeepAliveSeconds pass with no write. They should check that the status poll fires through the client after StatusPollSeconds, and that the filter poll fires only when ShowPyc is set. They should also check that QUIT disconnects without an error callback, and that a closed connection reports through the session's ConnectionThreadError and then ConnectionThreadEnded. Finally, a line that completes a record should reach HandOverRecord on the session.